The XML parser can stream only one named child element of the root, or everything inside it via "*". A caller reading a sheet needs several children streamed in one pass, such as both sheetData and cols. Those children should bypass the tree while the other root children still build normally.

Today the `streamed` argument of `XmlParser` is a single name. That name marks one child element of the root as an empty node in the tree, and everything inside that element goes to the `XmlStreamHandler`. The one exception is "*", which streams everything inside the root. A caller that wants cols and sheetData sent to the handler, with mergeCells still built into the tree, has no way to ask for it. I'd rather not change the constructor's signature or add a vector parameter. Letting the existing string carry several names separated by '|' keeps every current caller unchanged.

I'll add a private `IsStreamed(std::string_view name) const` helper. It tests the "*" case and then does an exact match against each '|'-separated piece. The element-start path, and probably the end path too, should call it wherever they compare against `streamed` today. They need a look to make sure they compare the qualified name as the readers expect it. An empty `streamed` must still match nothing, and a single name must behave exactly as it does now.

The constructor comment needs updating for the new syntax. The test should feed "sheetData|cols" and check that the handler receives both elements' contents in document order. It should also check that cols ends up as a childless node of the tree.